When a red or blue seal is stamped over black text, dropping the seal damages the text beneath it. Black strokes that touch or cross the seal are often wiped out where a JPEG has bled the seal's colour into them. Meanwhile the seal's soft edges, where paper colour has bled in, are left behind as a grey halo. The recogniser then misreads or loses the words under the seal. The seal should disappear into paper while the black ink it covers stays legible, roughly as dark as it really is, on JPEG-compressed scans too.

Today DropSeals first finds the large marks of stamp ink, grows each by a ring, and paints them into a seals mask. Stamp-coloured ink outside that mask is treated as text and set to black. Inside the mask it then builds a rim: the ink dilated by kRimPx on each side, limited to pixels that carry the stamp tint or are at least as light as kRimLeast. That rim, together with the ink itself, is set to 255. Black text under the seal is meant to survive because it is neither tinted nor pale.

That promise breaks on JPEG input. The codec keeps one colour for every four pixels but each pixel's own brightness, so the seal's hue spreads onto black strokes beside it. Those strokes get marked as tint, fall within the rim, and are whitened. The reverse also happens. The paper's colour spreads over the seal's edge, so edge pixels lose their tint. If they are darker than kRimLeast they stay as a grey fringe. The rule is a per-pixel yes/no decided by colour, and colour is exactly what the compression smears.

I want to decide by brightness instead. Black ink darkens seal ink much as it darkens paper. So within one seal I take the middle brightness of the pixels marked kStampInk as the seal's own level, using Middle over a 256-count histogram. Then every pixel in the box marked as ink or tint, that is anything not kNoStamp, is rescaled to level × 255 / seal, capped at 255. Pure seal ink becomes paper, a pixel half as bright as the seal becomes mid grey, and black stays near black. This is a read-through, not an erase. It needs no dilation, no kRimLeast threshold and no tint-versus-pale union, so kRimPx and kRimLeast go away. I keep the region as a rectangle per seal rather than reusing the seals mask. That gives each seal its own level, since two stamps on a page need not share an ink. So I collect a PixelBox per seal, clipped to the page, in place of the old `any` flag, and run ReadThrough over each box after the text pass.

Edge cases need care. A box with no stamp-ink pixels, or a very dark median, would divide by zero, so the seal level is held to at least 1. Boxes are clamped to 0..w and 0..h because the ring can reach past the page edge. Overlapping boxes are each rewritten from page.pixels rather than from grey, so the later box simply wins with its own level. Pixels inside a box that are not marked keep whatever grey already holds. Black text away from any colour is untouched. ReadThrough indexes stampInk by geometry.width but pixels by bytesPerLine, which is right only if grey shares the page's geometry. That still needs a look at the callers.

The old kRimLeast rule also covered seal ink over coloured paper of the opposite hue turning grey. The renderer now seems to take colours as they would be on white paper before marking stamp ink, and that probably covers this case. I should confirm StampMask and kStampTint are still used elsewhere, and add the array and vector includes.

Tests should cover four cases. A synthetic seal at a uniform level with a black stroke across it should come out with the seal at 255 and the stroke dark. A pixel at half the seal's brightness should land near 127. Black pixels given a seal-coloured tint by simulated chroma bleed should stay dark, not turn white. A seal at the page corner should run without going out of bounds, and a page with no seals should come back unchanged.